The main window does not follow its row of panels in a consistent way. It widens when a panel is added and narrows when one closes, but it never gives back height, and it does not shrink when panels shrink. When the row is wider than the window, the horizontal scroll bar's height is not counted, so a vertical scroll bar can appear needlessly. When a scroll bar appears, panels that were fully visible get clipped. A newly added panel can end up scrolled past its top controls. The window should grow and shrink with the row in both directions, up to the screen's limits. It should never override a size the user chose, and it should keep visible panels whole.

Today the window's size is decided in four places, each with its own rule. `widenForPanel` only ever widens to `wholeRowSize()`. `onEvkWidgetClose` narrows by the freed panel's width plus spacing, but never below the whole row's width. `keepRowWhole` grows each direction separately when the row asks for more, and only if the window was at least as large as the row's previous need. `showEvent` resizes height first and then width. None of them shrinks height, and `keepRowWhole` never shrinks anything. A panel that grows and then shrinks back therefore leaves the window too large. `wholeRowSize()` also adds the vertical bar's width only when the window is lower than the row. It ignores that the horizontal bar, once shown, takes height and can itself make the vertical bar necessary.

I want one rule that every row change goes through, so these paths cannot drift apart. `rowNeeds()` becomes the bare requirement with no scroll-bar guess. A small helper, `wholeRowIn`, works out which bars a window of a given size would show. It handles the interaction explicitly: a horizontal bar can trigger the vertical one, and the reverse. `sizeForRow` then decides, for each direction separately, whether the window was showing the whole row, judged against what the row needed at the last fit, bounded by the screen. If it was, that direction follows the row. It grows up to the screen's limit, or gives back exactly what the row gave back, but never less than the row still needs. A direction the user made smaller is left alone. I run the growth step twice because a bar still needed in one direction takes room in the other. `fitToRow` activates the row's layout, records `rowSizeNeeded`, and applies the result. The add path, the close path, the queued layout-request handler and the first show all call it. I keep `wholeRowIn` and `sizeForRow` as free functions in an anonymous namespace so the arithmetic stays apart from the widget code.

There are several edge cases. A maximized or full-screen window is never touched. Before the first show the screen and font are not the window's own, so nothing is fitted. At the first show, a size set before showing (anything other than `formSize`) is respected. After that, if no previous requirement was recorded, there is nothing to compare against, so nothing is resized. At the first show I also have to activate each child layout innermost first, after the style-change pass. Otherwise the row reports sizes measured before the application font was in place.

Clipping is a separate problem. When a vertical bar appears, the viewport narrows, and panels that were fully visible get cut off. I watch the viewport's resize events, and on a narrowing I note which panels were fully visible across. Once the scroll area has set the bar's new range, on the next pass of the event loop, I scroll as little as keeps them all whole. If they no longer fit, I stay at the end if the view was at the end, and otherwise keep the old offset. `QPointer` guards the bar and the viewport in the queued lambda.

Adding a panel now goes through `showAddedPanel`. It fits the window, shows the panel whole across, and scrolls back up to the panel's top if the view was further down, so its connection controls are visible. The header needs the renamed declarations, and the comments on `rowSizeNeeded` and `rowCheckPending` need updating.

Tests should pin down several things. The window grows and shrinks in both directions with the row. The horizontal bar is counted. A size the user chose is kept. Panels that were fully visible stay whole when a bar appears. Tests that move panels should wait until the row's layout has actually placed them in the new order before judging what is visible, because until then every panel still sits where it was.